When a call to the application server fails because the reply is lost in transit, the operation fails outright even though resending it would be harmless, since the request id makes the server skip work already done. Such calls should be retried once automatically, including after a session renewal.

Right now `AppServer` builds one `requestId` and wraps `client_->call` in `send`. The only recovery is for an `Unauthenticated` failure whose message starts with "Sessão expirada": it renews the session, sets the new token and calls again. A `protocol::RpcFailure` with code `Transport` is simply rethrown, so a lost reply surfaces to the caller. That is a shame, because the id is generated before the try block and is reused on every attempt, so the server can tell a repeat apart and will not perform the operation twice.

I'll add an inner wrapper that makes one call and, on a `Transport` failure only, repeats it exactly once with the same id. Anything else is rethrown unchanged. `send` then uses this wrapper both for the first attempt and for the attempt after renewal, so each gets its own single transport retry. The retry stays bounded rather than becoming a loop. Tests should cover three cases: one transport failure followed by success returns the result and sends the same request id twice; two transport failures in a row propagate; and an expired session followed by a transport failure still recovers.